Layout passes are slow because every query for a constraint's items or owning view goes through a weak reference lock, which adjusts reference counts each time. A pass asks thousands of times. These queries should be cheap and still return null once a view is gone.

Today LayoutConstraint keeps first_, second_ and view_ as std::weak_ptr<View>. Each of firstItem(), secondItem() and view() calls lock().get(). That builds and destroys a shared_ptr, so the reference count goes up and down on every question, and the layout pass asks these questions in a hot loop. The answer is only a raw pointer anyway, so the temporary ownership buys nothing. I will wrap each reference in a small ViewLink that keeps the weak_ptr next to the raw address. It answers with the address only when the weak_ptr is not expired. expired() reads the use count without changing it. LCViewAttribute gets the same treatment by storing itemAddress_.

The constructor that now builds ViewLink from a View* takes over from the old weakOf helper, and a null view gives an empty link. View::addConstraint has to assign a ViewLink(this) in place of weak_from_this(). Neither path holds the view alive, so a pointer read while the view is alive can go stale if another thread destroys the view just after the check. I assume layout is single-threaded, but I still need to look at whether itemsAlive() or any other code touches these members directly. Tests should check that the getters return the right address while views live, return null after the views are destroyed, and that a constraint built with a null second item still reports null.